The pitch exercises (chords, intervals, inversions, scales, melody, progressions) need a light display that steps every 150 ms while a question is shown. The main window offers the exercises no such periodic tick today, so the display cannot animate. It should stop whenever the exercise view is left.

The main window's session host already owns Timer1, AutoNewQuestTimer and AnswerbuttonBlink. It exposes start and stop overrides for the auto-quest and blink timers to the exercises. Nothing drives a light display, so a pitch exercise has no way to ask for a steady step. I want to follow the blink pattern. That means a QTimer member LightDisplaytime, startLightDisplayTimer/stopLightDisplayTimer overrides on the host interface, and a private LightDisplayTick. The constructor fixes the interval at 150 ms, not the caller, because the rate is constant. The tick should call LightDisplayStep only when the view is an exercise and the current exercise is a pitch exercise. A small isPitch helper also tidies the blink check.

The timer also has to stop in LeaveExerciseView and in the destructor. Both test hosts need the new overrides. The test should show that exercise 3 gets no "light" calls, that a pitch exercise does get them, and that going back to the overview leaves LightDisplaytime inactive.